When one account of a group fails during dispatch, the accounts after it never get the order. The operator's error names neither the order nor the account. The other accounts should still receive their lines, and the error should say which order and account failed.

Today the dispatch loop over a group's accounts stops at the first account that fails. The lines already made are written to the terminal, and the error reaches the caller with only the bare failure text. In the DispatchTest case for order 17 over C1, C2 and C3, C2 fails and C3 is never sent. The operator sees "Бронирование не удалось" and has no way to tell that C3 was skipped or that C2 was the account that failed. I want each account to be tried in turn. An account's own failure should be collected rather than thrown. Once the loop ends, the lines are written once and a single combined error is raised. That error should give the order number, how many of the group's accounts missed it, that the rest got it, and then one line per failed account after CrLf, such as "счет C2: …".

A failure of the bridge database itself is another matter. The intake now lets TBridgeFailure end the read and name the rows it did not handle, so that kind of failure probably still has to stop the dispatch at once instead of being collected per account. I need to check how the dispatch code tells the two apart. The test should pin down several things: the full message text, that "send C3 17" comes before the single "write", that the log is saved, and that there is exactly one beep.